Reading a long AAF or EDL on the Pairing tab is slow. Every event's source range is worked out: each AAF clip is followed to its source media, and each EDL event keeps its reel and clip name. On a list of a hundred thousand events, that costs about as much again as the rest of the read. Only the comparison of an earlier cut with the current one uses source ranges. The Pairing tab should load without that cost, and the Changes comparison should still judge both cuts by their source ranges, exactly as before.

Today `update_changes` pairs the earlier cut itself, under the Pairing tab's rate choice, selection and handles. It compares that against the Pairing tab's own pairing and `rated_source()`. When the earlier cut is chosen, `earlier_cut_chosen` reads it with `read_source_events(path)`. This relies on every read carrying source ranges. The readers are getting a way to skip them, with skipping as the default, so the Pairing tab's read will no longer have ranges. Comparing against it would then see no source on the current side.

So the Changes tab must take its own ranged read of both files. When an earlier cut is chosen, I read it with ranges. If the Pairing tab has a source, I also read `state_.source_file` again with ranges, and keep both in `ChangeState`. I read once here rather than in `update_changes`, because that probably runs on every selection or option change, and a second full read each time would bring back the cost. In `update_changes` I apply the same rate to both reads, pair the new one the same way as the old, and compare those two. If there is no current source to read, the function reports `changes_need_source` instead of comparing.

Failure cases need care. `new_source` is reset at the start of each choice. If either read throws, I also reset `old_source`, so the error text is all the comparison shows. Something I still need to check is whether loading a different source on the Pairing tab clears or refreshes this stored read; otherwise the comparison goes stale. Tests should pin two things. By default the EDL and AAF readers leave `source` empty, and with ranges requested they fill it. The existing comparison and chain tests then need to ask for ranges explicitly.